Today `telvora-cli sms list` prints every sender as a bare number, while the window shows the name from the phone book when one matches. Anyone reading messages from the command line or scripting over its TSV/CSV output loses who wrote what. The listing should show sender names the way the window does. By default it should use the default phone book file, and a user should be able to point it at another .tpb file instead. A missing default file simply means no names. A file the user names explicitly but that cannot be read should be reported as an error before anything is listed.

`RunList` parses `--delete`, `--tsv` and `--csv FILE`, then builds an `sms::SmsReader` and calls `ReadMessages(deleteAfter, {})`. The second argument is the list of name-and-number pairs the reader uses to resolve senders. The CLI always passes an empty list, which is why every row shows the number. The reader already supports names. What is missing is getting phone book entries into it from the command line.

I plan a small helper that returns `std::optional<QList<sms::NameAndNumber>>`. It uses `DefaultPhoneBookFile()` when no path is given and the given path otherwise, loads the file with `LoadPhoneBookFile`, and maps each `PhoneBookEntry` to a name and number pair. The two sources need different failure handling. If the default file does not exist, that is normal: the user never made one, so the helper returns an empty list and the listing behaves as before. If the user names a file with `--phonebook FILE` and it cannot be opened, the helper writes the file name and the load error to `context.err` and returns nullopt. `RunList` then exits with `kExitUsage` before touching the phone. This matters because `--delete` could otherwise remove messages whose listing the user wanted with names. A default file that exists but fails to load is also reported as an error, which seems right.

Other pieces have to change too. `kListUsage` gains `[--phonebook FILE]`. The subcommand table's help text for `sms` should mention the option and where names come from. Its maximum argument count goes from 6 to 8, because `list --delete --csv F --tsv --phonebook F` plus the subcommand name needs the room. As with `--csv`, a trailing `--phonebook` with no value falls through to the usage error.

The end-to-end test should write a small .tpb file that names one of two numbers and run `sms list --tsv --phonebook` against it. It should check that the matching sender shows as "Martina" while the other stays a number, with the number column still present. It should also check that naming a file that does not exist exits with code 2. Number matching, such as a stored "+420…" against a message's "420…", is left to the reader's existing logic, and the test should fix that expectation in place.